In demo mode, a record read after an output reaches the running solver only once the run has stopped. Each record should instead be handed to the running solver as a live change: new speed, boundary conditions and steel, while the slab keeps its grid.

Today Zmena only carries the panel's settings. It checks that a calculation runs, stores the settings, passes the parameters through model_->Zmena, recomputes the boundary conditions and fills the channels. A demo record changes the model objects themselves, such as technology, slab and steel. That cannot happen while the results work reads the model, so the demo has to wait for the end of the run. I am adding a second entry that takes the change as a callback. It runs the callback under vysledky_->ZamkniModel() and snapshots g_.Slab beforehand. If the size or mesh differs afterwards (nw, nh, nz, Width, Height, dw, dh, dz), it restores the snapshot and logs a message, because the solver's grid is fixed for the run. The steel may differ, so this path also calls RefreshMaterial with fresh tables.

I am factoring the shared tail into a private Predej with a material flag, so Zmena itself behaves as before. The demo caller probably needs to switch to the new entry. The test should feed a faster second record and pin down four things: Technology follows the record, the speed reaches the solver through a lower MezStability, and both Slab.nz and OkrajVypocet.Nz stay unchanged.